Outlined text is slow to draw. The outline helper draws the same string once for every offset in a square around the point. For a width of w, that is (2w+1)² separate text draws, and each one lays the string out again and sends every glyph through the one-quad-at-a-time textured path. Heavy outlined text in menus and HUDs costs far more than it should.

We want the copies of one string to be laid out once and drawn together as a single batch. Game code should be able to ask for this directly. What reaches the screen must not change.

Today the outline helper loops over i and j from -width to width and calls draw_text at each offset. draw_text goes through text_block and then draw_lines. draw_lines calls draw_textured for every glyph quad, and each of those calls repeats the per-quad work for the current target. The layout does not depend on position, so it is also redone for every copy. That waste is the cause.

My plan is to give draw_lines an optional output vector. When the vector is present, each glyph's origin, edges, region and corner tints are collected instead of drawn. A new draw_text_copies uses the current font, colour and alpha and the same arguments draw_text passes. It lays the string out once, gathers the quads for every point, and hands them to one batched draw_textured_quads. That function maps the quads through t.view * world_ and fills them in one pass.

I keep the fallback the renderer already needs. If a clear is pending, or any quad samples the current target or the application surface, it draws quad by quad through draw_textured, so that per-quad settling stays correct. Before any work there are early returns: no font, no points, or nothing to draw into, which here means no rasterising, no canvas and no targets. I could batch inside the outline helper instead, but that would leak renderer internals. Exposing one engine call keeps the front end simple.

Because the default argument is nullptr, existing callers of draw_lines behave as before. The outline helper now gathers the points and makes one call, and the engine API gets a matching wrapper.

A test should compare pixels between the old loop of draw_text calls and draw_text_copies. It should cover overlapping copies, a non-identity view/world, and a font whose sprite is the current target, which forces the fallback.